The PROSPECT leaf chart reads the leaf spectrum file "VP.dat" twice when it paints. It reads it once for the reflectance curve, then opens it again from the start for the transmittance curve. Both passes read the same records and fields. The second read is wasted work, and it means two separate readings of the same data feed one chart. The leaf chart should read each record of the file once and draw both curves from that one read. The plotted output must not change, including what happens when a record is bad.

Right now `PaintProspect` calls `DrawLeafReflectance` and then `DrawLeafTransmittance`. Each one opens `kLeafSpectrumFile` with its own `textio::FieldReader`. Each loops over records 1 through `kLeafRecords` and calls `ReadLeafSample` for every record. Reflectance plots `Percent(sample.refl, ...)` upward in `kReflectanceGreen`. Transmittance plots `100 − Percent(sample.trans, ...)` in `kTransmittanceRed`. So the second pass repeats all of the parsing only to use a different field of the same `LeafSample`.

I keep the two drawing functions separate. Each still moves the pen with `PlotPoint(0, 0)` and sets its own width and colour, so the order of pen operations stays the same. The reflectance pass fills a fixed-size `std::array<LeafSample, kLeafRecords>`, called `LeafSamples`, as it reads, indexing by `record - 1`. The transmittance pass takes that array by const reference and walks the same record numbers. Another option is to draw both curves in one loop. That would interleave the green and red line segments on the surface and change the plot, so I rule it out. Caching inside the reader is also possible, but it would touch other code for no gain here.

The edge case that matters is a bad record. The old second pass would stop at the same bad record as the first: nothing writes the file in between, and `ReadLeafSample` reads every field of every record. So it never reaches a record that the first pass did not successfully read. I still need to confirm how `ReadLeafSample` and `Percent` report a failure, probably by throwing or aborting. Either way, the array only needs to hold records the reflectance pass got through. I write the assumption down in a comment in `PaintProspect`. The old inline remark about reading the file again goes away. I add the `<array>` include and use `std::size_t` for the index.

A test should paint the leaf chart from a known `VP.dat` and compare the sequence of surface calls before and after the change: the same points, the same colours, in the same order. Where the harness allows, it should also check that the file is opened only once. It should also cover a malformed record, checking that the failure still names the same file, record and field.